When coding a system, the summary lists keys whose previous bitting had to be recut, each with a reason. That reason is wrong or misleading: it judges the old bitting against the newly coded system, i.e. against other keys' new cuts and the key's own new cuts, not against the system as it was. The reason should say why the previous bitting could not be kept under the current rules. The keys must still end up with their new cuts.

Today, in `CodeSystem`, the summary loop calls `RecutReason(key, recut[i]->Cuts)` after coding is finished. The key passed in holds its new cuts, and every other key holds its new cuts too, while the memo holds the old bitting. So any check that looks at the rest of the system compares the old bitting with the new state. The conflicts it finds, or misses, are not the ones that forced the recut. The question to answer is "why was this old bitting rejected when all keys had their old cuts," so the whole system has to be put back in that state while the reasons are computed.

`keyMemos` already pairs each `RKey` with its previous `Cuts`. I'll swap `Key->Cuts` with the memo's `Cuts` for every memo, collect the reasons for the first `KListed` recut entries with each key holding its old cuts, then swap back. A copy of the whole system would be heavier, and a second code path for `RecutReason` would duplicate logic. The swap is cheap, and swapping twice is its own undo. For memos whose cuts did not change, the swap probably changes nothing. If `RecutReason` throws, the cuts must be swapped back before the exception is rethrown, or the keys are left with their old bitting. The swap back has to happen before the lines are built, because those lines print both `recut[i]->Cuts` (old) and `key->Cuts` (new). The line loop then walks the collected reasons, so its bound stays the same as the `KListed` limit.

A test should set up a key whose old bitting clashed with another key's old bitting but not with that key's new one, and check that the reported reason names the original clash. It should also check that every key ends up with its new cuts afterwards.